The full-disk test that installs and builds a mod only compiles because the fixture header happens to pull in the mod builder's declarations. The shared test fixtures are being trimmed, so this test should name what it uses and keep building.

This test file exercises `ModInstaller` and, in the full-disk case `ExtractionInstallAndBuildThatRunOutOfRoomKeepTheFileTheyWouldReplace`, a build as well. It includes only `archive/ModInstaller.h` and `archive/MpqLibrary.h` from the archive code. The shared fixtures are being slimmed down: `ModProjectTest` and its `SetUp` leave the fixture sources, and the build tests set up their own game archive and project. That fixture code was probably what made `ModBuilder` visible here. Once it goes, this file would stop compiling. So I include `archive/ModBuilder.h` directly rather than leave the fixture header pulling in archive classes that only some tests need. Whether any other test files lean on the same indirect include still needs a look.

While I'm in this file, I'm dropping the comment above the full-disk test. It only repeats what the test's name already says. The test itself stays the same. What matters is that it still compiles against the trimmed fixtures, and that it still checks that an install or build which runs out of room leaves the file it would replace untouched.